Controls that need to measure text without painting can't use the text-measurement helper's font-selected memory DC, because it is private to the implementation file. Each one would have to rebuild its own DC handling. Make that measuring DC shared, usable with either a raw font handle or a TFont, and able to report a single-line text width.

Today the text measurement source keeps TMeasuringDC in an anonymous namespace. It creates a compatible memory DC, selects Font->Handle() into it, and on destruction restores the previous object and deletes the DC. Only FontHeight and its neighbours can use it. A control that wants a text width outside paint, perhaps only holding an HFONT, would have to copy the CreateCompatibleDC/SelectObject/DeleteDC sequence and could easily forget to restore the old object.

I'm moving the class declaration into the header and putting the definitions in the source file. The primary constructor takes an HFONT. The TFont* overload delegates to it, so there is one selection path. TextWidth wraps GetTextExtentPoint32 and returns cx. Copying stays deleted so the DC is released only once. The header needs the gdi_object include for the handle types. Tests should check that TextWidth of an empty string is zero, that width grows with text length in a fixed font, and that both constructors give the same result for the same font.